The 订单号 indexes are created only for a hand-kept list of five document tables: 采购, 销售, 退货, 换货 and 开单. A document kind whose table is missing from that list gets no index, so it is easy for the list to drift. Every document kind's table should get the index, each table exactly once, so that opening any document window stays fast.

Today createIndexes walks a fixed list of five table names. For each one that exists, it runs CREATE INDEX IF NOT EXISTS on 订单号. The comment says why: a window that opens a document reads the highest number of the day stored in its table. But the list is not tied to the document kinds. Any kind whose table is missing from it silently goes without an index. I want to take the tables from DocumentKind itself. I will loop over the enum range from Purchase to Payment and ask documentKindTable for each kind's table. That relies on those two being the first and last values with nothing in between left out, which I should check in DocumentKind.h.

Several kinds may well share one table, so I keep a QStringList of tables already seen and skip repeats. That way CREATE INDEX runs once per table. The existing tableExists skip and the early return false on failure stay as they are. A test should build a database holding every kind's table and check that each one has a [table_订单号] index. It should also check that a missing table is skipped without an error.